Pressing Space on the title screen, when no level is in play, still toggles pause. The next level then starts frozen and the player has to press Space again to begin. Space should pause or unpause only while a level is actually being played.

In CGameSession::Tick, a Space press is taken from m_keys and TogglePause() runs unconditionally. Only after that does the early return check m_paused, m_playing, m_renderer and m_world. On the title screen m_playing is false, so the toggle still flips m_paused even though nothing is stepping. That state carries over, and when a level begins the session stays paused. The fix is to toggle only when m_playing is true. TakePressed is still called either way and evaluated first, so a press on the title screen is consumed and dropped rather than left queued to fire once play starts.

I could instead reset m_paused when a level starts, but that fixes the symptom in a second place and still lets Space flip state that means nothing on the title screen. Gating at the input site keeps it local. A test should press Space while not playing, then start a level, and assert it steps unpaused. It should also check that Space during play still toggles pause.